Several test files each carry their own copy of the expected one-decimal "hours" text: minutes rounded half-up to tenths of an hour, with a minus sign when the value is negative and non-zero. The copies are almost identical and can drift apart. Each sweep test should check against one shared expectation so they cannot disagree.

In this file, chiffresBalayage defines an inline lambda `texte(n, parts)`. It takes the absolute value and divides by `6 * parts`, rounding half up when `2 * (a % d) >= d`. It then formats `q / 10` "." `q % 10` and prefixes "-" only when `q != 0` and `n < 0`. barreHeuresBalayage, the HeuresExactes uneDecimale check and texteHeuresBalayage repeat this same long division and formatting, with small differences in how they are written. That duplication is the real problem: a fix to one copy would silently miss the others.

I am moving the computation into a shared test-support helper, test::dixiemesAttendus(n, parts), declared in a support header. This file includes that header, and the local lambda now just forwards to it. Keeping the lambda name `texte` leaves the loop body over each minute of 2025-03-18 unchanged. barreHeuresBalayage calls the helper with only the minutes argument, so the helper probably needs `parts` to default to 1. The shared version has to keep two edge cases exactly: a negative value that rounds to zero must print without "-", and the rounding must stay half-up. With this in place, the sweep tests pin down the same expectation everywhere.